The sensor simulator can only go completely silent for a whole run, and only one sensor can sit on the line. That leaves several real failure modes untested: a sensor that stops answering partway through and later comes back, a sensor that acknowledges a configuration write but does not keep the value, and a line with several sensors where frames for absent nodes must still be explained in the request log. I want the simulator to reproduce all three. The program's recovery, verification and multi-sensor handling can then be exercised against behaviour that real hardware shows.

Today `SensorResponder::handleFrame` decides whether to answer with one else-if chain. It checks, in order, whether the observed line matches the sensor's bit rate and framing, whether the frame is complete, whether its CRC is valid, whether it is a broadcast, and whether it is addressed to this node. Only after that does it look at `faults.silent` and then `waitsForMoreAttempts`. Silence is a single boolean, so a sensor either never answers or always does. Writes go straight to `registers->write` with the request's values, so every acknowledged write also sticks.

For a silent stretch I need to know where we are in the run, so `handleFrame` has to take a frame number. I count every frame on the line from 1, the same way the request log does, so a test can name the frames it expects to go unanswered. The fault options gain `silentFrom` and `silentUntil`, where 0 means "never" for each. A small `silentAt(frameNumber)` check covers both cases. It is true when `silent` is set. It is also true when `silentFrom` is positive, the frame number is at least `silentFrom`, and either `silentUntil` is not positive or the frame number is below it. So the frame at `silentFrom` is the first one ignored, and the frame at `silentUntil` is the first one answered again. If `silentUntil` is positive and set to `silentFrom` or lower, the window is empty. Whether the option parsing should reject that case still needs a look. I keep the silence check after the wrong-slave check, so that on a shared line frames for other nodes are still logged as "wrong-slave" rather than "silent".

With several sensors on one bus, some frames address no sensor at all. Those still need a reason in the log. That reason is the same chain minus the node comparison, except that the line test becomes "does any sensor's line match". One option would be to run every responder over such a frame and pick one answer, but the result would then depend on which sensor was asked. Instead I pull the frame-level checks into a static `frameFault` that takes the line result as a boolean. `handleFrame` uses it with its own line, and a public static `unclaimedReason` uses it with the bus-wide result, falling back to "wrong-slave" when nothing else is wrong. The chain then becomes a series of "if the reason is still empty" steps.

For writes that are acknowledged but lost, I do not drop the unkept addresses from the block. A block write must apply as a whole, and it may include the Save that persists the other registers. Instead, `keepingUnkept` rebuilds the value list, replacing each unkept register's value with what the configuration currently holds. The write then goes through and Save still happens, but those registers stay as they were. The reply still echoes the address. One edge case: if a value would be refused anyway, as judged by `SensorConfiguration::isAcceptable`, I leave it in place. The sensor then still raises its exception, because a lost write must not mask a rejected one.

Beyond this file, the header needs the new fields, a QSet include and the new declarations. The simulator has to pass its running request count and route frames through a bus of responders. The options need parsing for the silence window, the unkept set and the list of sensors.

Tests should cover the following. The frames at `silentFrom` and `silentUntil - 1` get no reply, and the frame at `silentUntil` does. `silentUntil` of 0 keeps the sensor silent to the end. Frames for another node read "wrong-slave" during silence. A write to an unkept register gets a normal reply, but reading the register back gives the old value, while other registers in the same block, and their Save, do take effect. An unacceptable value to an unkept register still gets an exception. `unclaimedReason` gives "line-mismatch", "bad-crc", "broadcast" or "wrong-slave" as appropriate.